Several source files have drifted from the project's formatting style: hand-wrapped lines, one-line switch cases, misaligned trailing comments. The About dialog's control table is one of them. The whole tree should match the formatter's output so reformatting stops adding noise to real changes, with no behaviour change.

In kAboutControls, the label entry for "Moisture-density (compaction) tests to AASHTO T-99" wraps its last argument, kNone, onto a second line. Joined, the entry comes to exactly 100 columns, which probably fits the configured limit, so the formatter would pull it onto one line. The companion files show the same cleanup: switch cases split onto their own lines, long initializers rewrapped, and trailing comments realigned in the LabExtension struct. So I am applying the formatter across the tree rather than fixing single spots by hand.

Nothing should change in meaning. The label text, the 40, 22, 0, 0 geometry and the kNone flag all stay the same. The table is still the same data driving the dialog, so the About box should render exactly as before. There is no behaviour to test. The useful check is that the existing tests still pass and that a second run of the formatter over the tree leaves nothing to change.